Announcements that the application speaks for screen readers get lost after a window has been open for a while. One example is a message spoken as a window becomes active again after a message box closes. It is cut off by the screen reader's own reading of that window. The grace for a window that is not yet active only applies in the first moments after the announcer is created. It should apply whenever a new announcement is waiting, so that speech after a dialog or message box is heard in full.

Today the announcer widget starts `born_` in its constructor. `Flush` keeps polling every `kPollMs` while the window is hidden, or while it is not the active window and `born_` has not passed `kWaitForWindowMs`. So the hold-off only protects announcements in the first second of the announcer's life. Later, when a message box closes and the main window regains focus, `born_` has long expired. The text is spoken at once, and the screen reader's own window reading then cuts it off. The delay should be measured from when the pending announcement starts waiting, not from construction. I rename the timer to `waiting_` and start it in `Add` when `pending_` is empty. Starting it only then means that later texts joining an unflushed batch do not keep pushing the deadline back.

A fixed delay on every flush would needlessly slow announcements in an already active window, so the active-window check stays. I also raise `kWaitForWindowMs` to 2000, probably to give reactivation after a box more room. The comment in `Flush` needs updating to cover both the opening and the returning window. A test should pin down that an announcement made from a dialog, such as the new game seat combo, is heard first and whole. An announcement made while the window is inactive should still go out after the wait.